The channel grid only shows channels; a user cannot change a cell where it sits. Pressing Enter or clicking a cell should open an editor in that cell: a text field for frequencies and names, and drop-down lists for tones and options. Committing or cancelling should behave as the rest of the editor does. This matters because editing is the window's main purpose. The new editing also needs tests that build the same channel window with a prepared radio image, just as the existing grid tests do.

The existing channel-window tests keep their whole fixture in an anonymous namespace at the top of the file. `emptyImage` builds an image with every channel erased, both VFOs set and the dual-band limits. `putChannel` writes a receive frequency, creates the channel and optionally sets transmit. `ChannelWindow` sets up an `AppState` and a `ScriptedPrompter`, builds an `FrmChannel` wired to refresh its own data, sizes it and exposes the grid, cell text and raw image bytes. Editing in the grid will add a lot of behaviour: key handling, starting an edit, list placement, commit, choice and close. That belongs in its own test file, which needs exactly this fixture.

Copying the fixture would let two image recipes drift apart. So I am moving these helpers into a shared header included by both test files, placed in `radio::gui::test`. This file then includes that header and adds a using-directive for the namespace. Because the helpers now sit in a header, the free functions probably need to be inline, so that two test binaries or translation units do not clash.

The test class and its cases should not need any change. The names they use (`ChannelWindow`, `emptyImage`, `putChannel`, `cell`, `bytes`) stay the same through the using-directive. I still need to check that nothing else in this file declares a name that now collides with the header. The screenshot tool gets editor captures separately and does not use this fixture. What the tests must pin down is that the existing grid tests pass unchanged with the shared fixture. The new editing tests can then rely on the same starting image: VFO frequencies 145.50000 and 435.00000, and erased channels.